Small matrix products of 2 or 3 rows and inner length, which the mesh, frame and solver code evaluates constantly, go through the general element-by-element evaluation path and pay its per-element loop overhead. These shapes should evaluate faster, with results unchanged, meaning the same in-order sums as the general path.

Right now `evaluate` has two routes. It does a single `memmove` when the expression is a plain copy of contiguous elements of the same type, and otherwise it walks the expression element by element. A product with 3 rows and an inner length of 3 therefore goes through the general iterator for every element, even though its shape would suit fixed-length loops. I want an opt-in hook rather than special-casing products inside `evaluate`. A trait, `has_eval_small`, detects an `eval_small(T*)` member whose `value_type` matches `T`. `evaluate` tries it first and falls back to the existing routes when it returns false, which it does for any shape it does not handle. Expressions that lack the member, or whose value type differs from `T`, keep the current behaviour. I also force `assign_run` inline so the faster path is not lost behind a call.

Results must match exactly: the fixed loops have to add the products in the same order as the general path. A test should compare many system-shaped expressions, including nested products, transposes, column picks and sums, against the same expressions evaluated in stages through matrices. It should check that the shapes agree and that the values match.